With a `--user name:password` option, the export program also loses its other option values, such as the trace file's name. Only the passwords given with `--user` should be scrubbed from memory. Other option values must stay readable so the program still works as asked.

Right now `main` calls `ArgumentWipe::WipeOptionValues` on argv for `--user`, which works on what /proc/<pid>/cmdline shows. It then runs `SecretMemory::Wipe` over every entry of `arguments` from index 1 on. That wipe reaches every copy that shares the string's text, and the values the program parses for its other options probably share their text with these argument strings. So the trace file's name and similar values get blanked as well as the passwords.

I keep the wipe but narrow it to the `--user` values: an argument right after a bare `--user`, or one that starts with `--user=`. The `i - 1` lookup is safe because the loop starts at 1. The `--help` check still reads `arguments` before the loop. A test should give `--user` together with a trace file option and check that the trace file still lands under its given name.